The C++ sources do not follow one consistent layout. Some lines run past the column limit, and wrapping, one-line functions and switch cases are handled differently from file to file. Every run of the project's formatter therefore produces unrelated churn. The code should be reformatted so that it matches the formatter exactly, with no change in behaviour, and later diffs show only real changes.

In this file, two spots do not match what the formatter produces. In `DescribeConflict`, the string concatenation that builds the "two Ns in …" message breaks after `kUnitKinds[unit / 9]` instead of filling each line up to the limit. In `CheckReading`, the `alternatives.push_back` call with its braced initializer is too long for one line. The fix is to take the formatter's output as it stands, not to hand-tune the wrapping or rewrite the expressions. Wrapping by hand would drift again on the next run. The other files get the same treatment: bin-packed parameter lists are rewrapped, brace-list tables go one per line, and short function bodies and case labels are expanded.

The only risk is changing meaning by accident. The concatenation has to keep every piece in the same order, including the " " between the unit kind and its number, so the conflict text stays identical. The tuple pushed into `alternatives` has to stay cell, value, log ratio. No new test is needed. The existing tests should still pass unchanged, and a check that running the formatter leaves the tree clean would keep the layout from drifting back.